The start-up benchmark covers two cases today: time to the login window's first frame, and time to the home view after automatic sign-in. Neither looks at how start-up grows with the number of stored conversations. A user with a few thousand conversations could wait much longer before the sidebar shows anything, and nothing would report it. I want start-up measured up to the first frame that shows sidebar rows, once with a small store and once with a large one. Each case should be compared against a plain Qt Quick window that shows a list of the same length, with a goal of 1.5x.

The benchmark starts this same program in child mode, either "login" or "home". The afterLoad hook connects to the window's frameSwapped signal. It prints "frame" and exits at the first frame, or, for "home", at the first frame after app.loggedIn() becomes true. startToFrame times each child from process start to that line. The "bare" mode starts bare_window_start with no arguments, and main compares pairs of results against goals. The home frame only proves that sign-in finished. It says nothing about whether the conversation list has been filled, and the store size is always whatever saveNewIdentityIn writes by default.

I'll add a third child mode, "rows". It waits for sign-in like "home" does. It also looks up the object named "convList" in the window and waits until its "count" property is non-zero. That gives the first frame on which rows can actually appear. The objectName and the count property are assumptions about the sidebar's QML. I still need to check that the list carries that name and exposes count, because otherwise the child never prints "frame" and the run fails or hangs. I could wait on a signal from the controller instead of polling on each frameSwapped. Polling ties the measurement to the same kind of event as the other modes, which is what a user sees.

The stores need real data. I'll add two more profile directories to Services and fill them through saveNewIdentityIn with a count of 20 and of 2000. That overload probably needs to be added or extended so it writes that many conversations. Services.ok now requires all three saves to succeed. BM_StartToSidebarRows picks the profile by state.range(0): above 100 it uses the large store, otherwise the small one. That is simpler than keeping a map from argument to directory, and it is enough for two arguments.

The baseline has to do comparable work. I'll give the bare window an optional argument with the row count, passed as mode "bare N". The check in startToFrame becomes a prefix test, qstrncmp on the first four characters, and the words after the first are passed as arguments. That keeps plain "bare" working with an empty argument list. In rows mode the bare window uses the home view's size and shows a ListView of that many generated rows. Each row has an avatar circle, a name and an elided last line. The window reports at its first frame. Because the rows are set right after loading, that frame should already contain them. The bare profile stays the fresh one, because the bare program never reads a store.

main gets two new comparisons: rows/20 against bare/20 and rows/2000 against bare/2000, both with a goal of 1.5. The benchmark names must match Google Benchmark's format exactly, which is the name, then "/20", then "/iterations:10/manual_time". A typo there would silently drop a comparison. Registration follows the existing pattern: ten iterations, manual time, in milliseconds.

The edge cases that matter are these. A child that never sees rows must end through the existing timeout path rather than block. The 2000 case must really go through the store read, not a cached model. The bare list gets faster because its rows are already in memory, and that is intended: it stands for the cost any Qt Quick list pays. To check the setup, run both argument values and confirm each child prints "frame". Then see whether the ratio stays within 1.5x at 2000 rows as well as at 20.